When a file in a batch conversion fails, the status-cell tooltip shows a ready-made reason string that the worker wrote. We want each failure carried as a structured failure record instead, turned into a sentence only where it is shown. That way the list and any other reader word failures the same way and can tell kinds apart.

Today ReadJob copies each position's status atomically. For positions marked kFileFailed it also copies job.failure_reason into the snapshot's reason vector, which is sized to the clamped count n. OutcomeOf then hands that string to the PositionOutcome of a failed position, and only if the position is inside the vector. The dialog passes the string straight into MarkRow's tooltip. I am switching the job's per-file slot to a failure record, so the snapshot gets a failure vector and the outcome gets a failure field, copied in the same places. The text moves to the display side: MarkRow takes a Failure and builds the tooltip through FailureSentence, and done rows pass an empty Failure().

The ordering rule holds as before. The worker fills the failure before it stores the status, so a failed status means the record is complete. I'm updating the comment to say so. The bound check in OutcomeOf stays. A test should confirm that a failed position's record survives the snapshot unchanged, and that non-failed positions keep the default record.